The house results dialog has two faults. If reading any figure from the document fails, the dialog shows nothing at all. Figures that were read successfully before the failure should still appear, and the failure should still be reported with its place. The solar-into-ground label is also wrong. That value includes the solar heat the heat pump takes directly from the feed, so the row should read "Wärmepumpe/Erdreich" (heat pump/ground), not just ground. The dialog needs enough width to show that label in full, without clipping.

Today `CKelvoViewDlg::LeseDokument` reads every figure before the chart is filled: the year's evaluation, twelve months of heating demand, hot water, and flow temperatures. Each read is wrapped in a local `frage` helper that turns any `std::exception` into `ThrowFehler(textid::kKeineErgebnisse, ort)` with the read's place. Only after all reads succeed does `onInitDialog` hand the collected `SHausErgebnisse` to `m_logik.Fuelle`. The logic's own contract says a failing step leaves what it filled, but the dialog never lets that matter. For example, if the flow-temperature read fails, the year figures and the heating series were readable yet nothing is shown.

The cause is purely the ordering: reading is separated from filling. I want each figure read immediately before the step that fills it, inside the logic's `Fuelle`, so that a failure stops the sequence at the right point. I'll give the logic a set of readers, one per step. Each reader is a callable that may raise. `Fuelle` reads a figure under the step's place (through `Schritt`, which probably already carries the 3122 report) and then fills from it. The dialog then only provides readers bound to `m_dokument`, and the order and error reporting live in one place.

The alternative the code suggests is to keep reading in the dialog and call `Jahreswerte`, `MomentanerHeizbedarf` and the other steps one by one between reads. That would duplicate the step order in the dialog. It would also leave the partial-fill behaviour testable only through the full dialog. I'll keep the existing `Fuelle` overload over already-read figures by wrapping those figures in trivial readers, so current tests and callers keep working.

The two flags, constant flow temperature and solar project, are needed by later steps and are cheap. They stay plain values set up front. A failure there throws out of building the readers, which is still inside the `try` in `onInitDialog`. I'll take `solarProjekt` from the reader struct instead of computing it a second time. The labels applied after the `try`/`catch` still depend on it, through `ZeilenLabelWP`. The readers capture `this` and live only within `onInitDialog`, so lifetime is not an issue. For the two month readers, a failure in month m throws partway through filling the local array. That is harmless, because the array is discarded before its step runs.

For the label, the ground row switches from text 5034 to 3518 ("Wärmepumpe/Erdreich"), named as a constant in the logic next to `ZeilenLabelWP`. That text does not fit the current layout, so:
- the solar labels grow from a right edge of 320 to 340, and their values move from 322 to 342;
- the group, heading and list widen from 377 to 397;
- the template widens from 382 to 402.

The chart and the left-hand columns stay where they are. A short comment will record why the labels are that wide.

The logic test should make each of the four reads fail in turn and check several things:
- exactly one new message, "Could not compute results" with that read's place;
- the year figures present only once the year read succeeded;
- the twelve month lines and the heating series present only after both the year and heating reads succeeded;
- the hot-water series present only when the flow-temperature read is the one that failed.

A dialog test on the German sample should check the new label text and the relationship behind it. The heat pump's heating heat should equal source heat plus electricity plus solar heating plus the direct feed. The ground row should then show the ground figure plus that feed.